When help is asked for from inside a modal dialog, the help window has to sit above that dialog to be usable, and today it does. But once the dialog closes, the help window stays application-modal and blocks every other window of the application until it is closed itself. Help opened from a modal dialog should stay usable above it, and become an ordinary independent window again as soon as the dialog goes away.

RaiseAboveModalForms looks at QApplication::activeModalWidget(). If a modal widget exists and it is not the help window, it makes the help window Qt::ApplicationModal; otherwise it makes it Qt::NonModal. It only runs when ShowPage is called. So nothing sets the modality back when the dialog hides: the help window keeps ApplicationModal and now blocks the main form. I considered recomputing modality on the next ShowPage, but that still leaves the window blocking in the meantime. What I need is to react at the moment the dialog hides. I will install an event filter object on the modal widget. On QEvent::Hide it removes itself and calls RaiseAboveModalForms on TheHelpWindow again. Then the check finds no other modal widget, or a modal widget further down, and sets the modality to match. The filter is parented to the help window's handle, so it goes away with the window. Because it calls RaiseAboveModalForms from outside the class, that method has to become public.

I also normalise the case where the active modal widget is the help window itself to nullptr, so no watcher gets attached to it. I call Show() before RaiseAboveModalForms, so the window is first shown as an ordinary non-modal form. The modality decision happens after that. A test should open help through a modal script and check that the window is ApplicationModal and visible while the dialog runs. After the dialog closes, it should check that the window is NonModal and still visible.